The mail page-change button still saves and loads its previous/next setting through hand-written XML read and write code, and its copy constructor copies that setting by hand. Other buttons already describe their fields in one shared list used for saving, loading, editing and copying. This button should work the same way, so that its setting shows up in the editor and is handled in one place.

Right now MailChangePageButton has its own XMLUnSerialise and XMLSerialise. The first calls BaseButton::XMLUnSerialiseBase and then QueryNextElement for prevPage. The second calls BaseButton::XMLSerialise and then writes prevPage under the key "prevPage". The copy constructor lists prevPage by hand. That makes three places that must agree, and none of them puts the field in front of the editor. The other buttons being converted, such as MailDeleteButton and SpeedButton, replace this with one ListFields override: they call BaseButton::ListFields(v) first, add their own fields with v.Add, and have the copy constructor call CopyListedFields. I'm following that pattern so one declaration handles every job, rather than keeping the XML code and adding editor code beside it.

Order matters for existing files. The old code reads the base fields first and then prevPage, and StarButton shows that the order inside ListFields can be chosen to match a file's layout. So here the base comes first, then prevPage, still keyed "prevPage", labelled "Prev Page" with id "##PrevPage". The include moves from the XML header to FieldOps.h, and the header probably needs to declare ListFields and drop the XML overrides. A test should save a button with prevPage set, load it, clone it, and check that the value survives each step.